Clearing the temporary folder and replacing a temporary copy go through path strings. A symbolic link or an oddly encoded name inside that folder can make removal reach outside the entry or miss it entirely. Removing an entry should remove exactly that entry: a link is removed as a link, a folder is emptied and removed, and a name that is already gone counts as success.

The removal code works from a path string. It checks the item's attributes, then hands folders to QDir::removeRecursively and everything else to QFile::remove. Paths are encoded with QFile::encodeName. That approach re-resolves the whole path at every step, so I don't trust it to treat a link inside the temporary folder as just a link. Names that don't survive the locale codec also may not round-trip. I want removal anchored to an already-open DirectoryHandle. It should work on raw byte names and never turn an entry name back into a full path. So DirectoryHandle gets a method that removes one named child. It reads the child's attributes, probably through the no-follow read behind attributesOf. A non-directory is removed with unlinkat. A directory is opened with openChild, emptied recursively through that handle, then removed with AT_REMOVEDIR. Path encoding here also moves to PathString::fileSystemPath.

There are several edge cases. Empty names, "." and "..", and names containing '/' are rejected. An entry whose attributes can't be read counts as removed only when errno is ENOENT, which assumes attributesOf leaves errno intact. I still need to check that. Inner failures don't stop the loop; they only make the result false. A folder that can't be opened is never unlinked. On the caller side, FileUtils::removeItem opens the parent folder and passes the last component. clearTmpDirectory iterates handle.names(). The copy step writes a new file with O_EXCL|O_NOFOLLOW. Tests should check four things: removing a link to a folder leaves the target's contents in place, non-UTF-8 names get removed, a missing name returns true, and "." is refused.